The text for a result code ("unknown code" otherwise) only covers the package, catalog, image and run checks. The workflow's own refusals (URL too long, signature refused, model not servable, release mixed, catalog expired) come out as "unknown code" in tools and logs. Every code should have its own text.

Today ResultText sits with the acceptances and switches over kPackageGood through kPackageSumDiffers, kCatalogMalformed, kImageMalformed, kImagesOverlap and kInfoPageLost. The codes themselves are spread across the package, catalog, image and accept headers, and the workflow's header adds kUrlTooLong, kSignatureRefused, kModelNotServable, kReleaseMixed and kCatalogExpired. Their comments point at each other to explain the numbering. I can't just add the workflow cases here. The workflow header includes formats headers, so naming its codes from the formats layer would turn the dependency around. So I'll put all result codes, and ResultText with them, into one formats-level header. The package, catalog, image, accept and workflow headers each include it, and this file drops its copy.

The codes run without gaps from 0 down to kCatalogExpired (-17), with -8 filled by the catalog. A test can therefore walk that whole range. It should check that every code has a text that is not "unknown code" and that no two codes share a text. It should also check that kCatalogExpired - 1 and 1 both give "unknown code". Callers of ResultText probably only need the new include.